Each of the solar code files carries its own copy of pi and its own degree/radian factors. One spells out pi by hand, one uses std::numbers::pi, and one writes 57.29577951308232 literally. The chart renderer also defines its own degree-based Sin and Cos. Every copy is written a little differently, so it is hard to be sure they all agree. A reader also has to check each division by kRadPerDeg to confirm its direction. We want one shared, trusted set of angle conversions used throughout, with no change to any computed output.

In the accurate-Sun code, conversions are written inline against a local kRadPerDeg, which is std::numbers::pi over 180. Converting to degrees means dividing by it, as in sun.Dec = dec / kRadPerDeg. Converting to radians means multiplying, as in kSolarPoleRA * kRadPerDeg. Both directions use the same constant, so a reviewer has to read the operator to know which way each line goes. A swapped operator would still compile and would give plausible-looking but wrong angles for RA, Dec, B0, L0 or P.

The simpler daily-record code has the same conversions in a different form. It keeps a hand-typed kPi, a kDegToRad, and a separately typed kRadToDeg literal that is never derived from kPi. The renderer has its own Sin and Cos taking degrees. The shared header core/common/angles.h is meant to hold this in one place, under a degrees namespace with ToRad, ToDeg, kRadToDeg, Sin and Cos. I will pull those in with using-declarations so the call sites stay short.

I prefer named functions to a shared constant because ToDeg(eraAnp(ra)) / 15.0 states its direction. With a constant, the reader still has to infer it from a multiply or a divide. I will rewrite each site as ToRad(...) or ToDeg(...) around the same expression it wraps today: the RA and Dec outputs, the pole rotation angles for eraRz and eraRx, the eraS2c pole inputs, the B0 latitude, the longitude in the turns calculation, and the atan2 result for P. kSecondsPerDay and kArcsecPerDeg are not angle conversions, so they stay local. In the daily-record file, several lines still multiply atan results by kRadToDeg. I will keep the constant for those rather than rewrite every expression, which keeps the change small.

The risk is numerical rather than structural. If the header's constants differ from the hand-typed ones in the last bit, results can shift by an ulp or so. That should be invisible at arcsecond precision. Still, I want the header to derive its factors from std::numbers::pi the same way the accurate-Sun file did, so that file's outputs are likely to stay bit-identical. The older file's literal 57.29577951308232 should be the correctly rounded 180/pi, but I will check that rather than assume it.

In the renderer, the degree-based Sin and Cos move to the shared versions, and I have to make sure their semantics match, meaning degrees in. While I am there, kMarkerScale (0.8) and the 0.4 disk radius are really one quantity, so both become expressions of a shared ChartDiskFraction. The comments must stay accurate. Other files that define their own pi or conversion helpers probably exist, and they still need a look.

Tests should pin ToRad and ToDeg to each other and to known values, such as 180 degrees mapping to pi and a round trip returning the input. More importantly, the existing expected values for AccurateSunAt (RA, Dec, B0, L0, P, diameter) and for ComputeDailyRecord should pass unchanged within their current tolerances. Marker pixel positions from MarkerAt should also stay exactly the same, since 0.8 equals ChartDiskFraction only if that constant is defined as 0.8.